The csm-analysis program runs every permutation of the phenotype on one thread of one machine. With many permutations, a complete run takes a very long time, and there is no way to use the machine's other processors or to share the permutations across several jobs on a cluster. I want the analysis to use several threads, with the machine's processor count as the default. The output must be identical whatever thread count is chosen. I also want a run to be splittable into jobs, each covering a range of permutations, whose parts can be merged afterwards into the usual files and output of a complete run.

Today main parses the options, builds an AnalysisContext and loads the input. It peeks at the CSM parameters and checks the input shape. It then calls main_elas3 and prints the markers it returns. Nothing about threads or permutation ranges reaches the context. The analysis inside run_analysis goes through every permutation serially and writes the reports at the end. The prepared-data-sets path calls run_prepared_analysis and prints its result unconditionally.

The need is throughput. Permutations are independent of each other, so the work can run in parallel inside one process, or be split across processes. I add a threads count and a PermutationJobs value to AnalysisContext. AnalysisIo carries an int threads and a nullable jobs pointer so run_analysis can see them. In main I read --threads with options.count, with 1 as the lower bound and hardware_threads() as the default. The help text promises the same output for any N, so the parallel work must gather per-permutation results in permutation order and must not depend on completion order. A test should run with different thread counts and compare the files byte for byte.

For splitting, I prefer explicit --data-sets A:B and --merge PART,... options over a more automatic scheme. Cluster jobs are launched independently and the user knows the ranges best. Parsing and checking both options belongs in set_up_permutation_jobs in a new permutation_parts module, which fills ctx.jobs from the options and the input. I let it return true when this run is a job. A job writes csm_part_A_B.txt instead of the reports and yields no markers, so main still runs main_elas3 but skips print_markers. The prepared path also has to tolerate an empty result, so run_prepared_analysis returns something optional and main prints only when markers are present.

The help text numbers permutations from 1, matching T1, T2, ... in P_value.txt, so off-by-one mistakes in the range are the risk to watch. Other edge cases need checking: A greater than B, B beyond the permutation count, and parts that together miss or overlap permutations. The merge must reject such parts rather than produce a partial P value. The tally shown at the end also has to survive a merge, which is probably why tally_text is exposed. Tests should pin that a split run followed by a merge reproduces the single-process files and output exactly.